The helpers that tell whether bytes start a real UTF-8 character (no surrogate forms) and whether a piece's end cuts a sequence in two are private to the web-charset converter. The Windows code-page conversion and console output each keep their own copies of the same checks. Upcoming work, such as decoding a page's bytes for vask --show, needs them too. I want one shared definition so every conversion agrees on these questions, with no change in behaviour.

In this file, utf8CharacterAt wraps utf8SequenceAt and turns a high or low surrogate into "no sequence". cutUtf8 reads the lead byte and gives a length of 2, 3 or 4 for C2–DF, E0–EF and F0–F4. It says the sequence is cut only when that length runs past the end of the bytes and every byte after the lead is a continuation byte. toWeb uses that answer to choose Incomplete, so the next piece can finish the character, over Invalid. The Windows fromUtf8 repeats the surrogate test inline, and the console writer has its own completeUtf8Length. I'll move both helpers into the shared UTF-8 header as inline functions next to utf8SequenceAt. cutUtf8 becomes isCutUtf8 and takes its length from utf8LengthOfLead instead of repeating the ranges. I still need to confirm that utf8LengthOfLead gives exactly C2–DF, E0–EF and F0–F4, or toWeb's Incomplete/Invalid split would shift. Here, toWeb just calls the shared names.

I won't merge isCutUtf8 with completeUtf8Length, although the two look alike. completeUtf8Length deliberately holds back after any lead byte, even a stray C0 or F8, because console output only needs whole characters. toWeb has to call those bytes invalid at once, not wait for more. Tests should pin down that a sequence split at a piece boundary gives Incomplete, that a lead followed by a non-continuation byte or a bad lead gives Invalid, that an encoded surrogate is rejected, and that the existing web-charset round trips still pass.